The INI settings file and the registry settings store each carry their own copy of the "left alone" logging: warn once per new reason, then only a debug reminder. I want that behaviour kept in one place so the two stores cannot drift apart.

Today IniSettingsStore::leftAlone and RegistrySettingsStore::leftAlone do the same thing. Each compares why with its remembered leftAloneWhy_. On a match it logs a debug "still left alone" line in lcSettings. Otherwise it stores why and warns "<kind> <name> left alone: <why>". The only differences are the kind text ("Settings file" or "Registry value") and the name (path_ or where). I'll put one inline logLeftAlone in the header that declares the logging categories, inside namespace cindrel. It takes the remembered reason by reference, uses std::exchange to compare and replace in one step, and keeps the same message forms. The header probably needs <utility> and QString included.

The INI store can drop its member function and call the helper directly. The registry's leftAlone can stay as a thin wrapper that forwards to it. Each store still owns its leftAloneWhy_, and the INI store still clears it after a good read, so a later failure warns again. The one small difference is that the reason is now assigned even when it is unchanged, which has no visible effect. A test should pin four things: the first reason warns, the same reason again gives only the debug line, a different reason warns again, and clearing the reason brings the warning back. It should check both kinds so the message text stays as it was.